Ending a transaction with COMMIT or ROLLBACK can hang forever. This happens when the ending thread already holds a table that comes later in the lock order than a table the transaction wrote. One case is a statement run by a stored function ending while the calling statement still holds its own table. If another thread holds the written table and is waiting, in order, for the later one, both threads wait for each other. The end of a transaction must always finish. A commit must keep all its changes and a rollback must drop them all, no matter what other threads are doing.

At present, TakeThreadHoldToFinish takes FSessionsSync with WaitAndLockForWrite whatever else the thread holds. It lists the hold only when this is the thread's first hold of the table. The ordering rule that keeps other waits from forming a cycle is skipped here. When the thread already holds a table that sorts after this one, the blocking wait goes against the order. Another thread that took this table first and then waits for the later one closes the circle. Refusing the end is not an option, because a commit or rollback that fails partway leaves the transaction in an impossible state. The wait has to be made legal instead.

A re-entrant take stays exactly as it is: lock again and return. For a first take, if AfterEveryHold says this table comes after everything the thread holds, a plain wait is in order. Otherwise I first try TryTakeFor(0), since a free table needs nothing more. Only when that fails do I fall back to releasing and retaking. I read each listed table's depth from HeldByCallingThread and add this table with a depth of 1. I sort the set by address using std::less, unlock every depth of the other tables, clear the list, and then take each table again in that order, listing each one. Every wait is then in order, so however long it lasts it cannot complete a cycle. Giving tables back is acceptable because the thread's work in them sits between two steps, where another thread could take a turn anyway. If H.Unlisted is above zero I cannot know what to release, so I keep the old blocking wait. The buffer needs kSlots + 1 entries.

The test should make the written table the lower-addressed one and have one thread hold the other table, while a second thread holds the written table and waits for the first thread's. It should run both COMMIT and ROLLBACK, check the written table's sum afterwards, and confirm that nothing hangs.